When another program writes to the same database file at the moment a table posts a record, the post should not fail just because that program briefly holds the write lock. It should wait a reasonable time, about five seconds, and then go through. Connections should also use a write-ahead journal with full syncing, so that other programs can read while we write and committed data survives a crash. Foreign-key enforcement should stay off, as it is now. When the program exits, every connection should be closed cleanly so the journal is folded back into the database file.

At the moment `forFile` opens one connection per absolute path, named through `connectionName`, and reuses it. Prepared `sqlite3_stmt` handles are cached per connection in `statements()`, and checked tables are kept in `verifiedTables()`. As far as I can tell, nothing on that connection sets busy handling or a journal mode, so SQLite's defaults apply. With those defaults, a post that runs into another writer's lock fails at once with a busy error instead of waiting. That is the failure I want to remove.

I'll set the behaviour per connection where `forFile` opens it: WAL journal mode, `synchronous` FULL (2), a `busy_timeout` of 5000, and `foreign_keys` explicitly 0. I prefer letting SQLite wait through `busy_timeout` over writing a retry loop around `post`. SQLite already handles the wait correctly inside a single statement, and a loop would have to know which errors are safe to repeat. I also want `foreign_keys` pinned explicitly, so a build whose default differs can't change how existing tables behave.

WAL creates a follow-up need: the journal is checkpointed back into the main file when the connections close, so I need a shutdown step. I'll register a routine once with `qAddPostRoutine`, using a static initialiser inside `forFile`. That routine first finalizes every cached statement, because a connection with live statements won't close properly. Then it clears both caches and closes each connection whose name starts with the prefix from `connectionName(QString())`. Along the same lines, `DataSet::Impl::closeRows` keeps a copy of the `QSqlDatabase` handle. It should reset that copy to an empty handle, so a closed dataset stops holding the connection.

For tests, I'll open a `Table` on `Part.db` first, because the engine's connection is the one `TempDatabase` reads through. Then I'll query the four pragmas and expect "wal", 2, 5000 and 0. The second test opens a raw sqlite3 handle on the same file, runs `BEGIN IMMEDIATE`, and inserts BOOT. A thread commits after 300 ms. Meanwhile the table appends SEAL and posts. The post must return no error, and after a refresh the column must read BOOT then SEAL. The thread is joined and the raw handle is closed before asserting, so a failing check can't leave the lock held.